The highscore scene still reaches for the free-standing storage helpers to find the highscore file and replay folder, and to report a save. The rest of the program now gets paths and that save signal from the application's own platform object. As long as this scene bypasses it, a swapped-in platform, such as one a test installs, cannot redirect where highscores and replays are read and written. This scene should follow the application's platform too.

Today SceneHighscore builds every path through tovi::Storage::path. The replay folder comes from replayFolder(), and the table file from the same call with FileName, both in load() and in finishNaming(). After a successful save it calls tovi::Storage::written(). The application now owns a Platform, set from buildPlatform() at construction and replaceable through setPlatform. main already asks that platform for configPath and written(). This scene is probably one of the last places still tied to the old static helpers. Once those are gone, the Storage.h include has to go as well.

I route each of these through tovi::Application::instance().getPlatform(). Paths come from dataPath with the same names, and the save notice comes from written(). I could capture the platform once when the scene loads, but setPlatform can replace it later, so a stored reference could point at a stale platform. Asking the application each time keeps the scene in step with whatever platform is current, and the call sites are few. The logic around them stays as it is. A failed read still falls back to addDefaults, written() still fires only when saved is true, and findWatchable still follows it. The long calls in finishNaming just need rewrapping.

A test should install a platform whose dataPath points at a scratch directory. It should then check that loading reads the table from there, and that finishing a name writes both the entry and the replay under it. It should also check that written() is reported exactly once for a successful save and not at all when saving is not allowed.